Animation playback allocates fresh memory on every frame it shows: each decoded frame gets a new pixel buffer, and drawing a scaled frame builds a new column map each time. With many slots playing this churns the heap in the frame cycle. Frames should keep presenting exactly as they do now (clipped, scaled, in any target depth) without that per-frame allocation.

Today `presentFrame` is a free function. When the destination size differs from the frame, it builds a `std::vector<int>` of source columns on every call. That map depends only on the destination, the clipped target width and the frame width, which rarely change between frames of one slot. On the decoding side, `decodeAhead` starts each frame from an empty `VideoFrame`, so the decoder probably allocates pixels anew, and `frameAt` simply discards passed frames. I want the painting state to live with the slot, so a `FramePainter` member can keep its column buffer between calls, and `presentFrame` goes away. `AnimationRect` must then come from the painter's header, because the painter needs it and this header includes that one. `VideoPlayback` gets a `spare_` list: `frameAt` moves passed frames there, and the worker takes one under the mutex before decoding into it.

The painter must rebuild its map whenever the destination, frame size or clipping changes. It also must still leave out pixels outside the target, as the clipping to the target's bounds does now. The existing test should call a painter in place of `presentFrame` with the same probes and 16-bit packing. I'd add a check that one painter reused across different rectangles still lands pixels correctly. I'd also check that recycled frames decode correctly when sizes match.